The filtered resampler computes its scale, filter widths, tap positions, weights and accumulated sums in "extended precision" by casting to `long double`. How wide that type is depends on the compiler and target. On some builds it is the 80-bit x87 format; on others it is plain `double`. So the same image can resample to different pixels and different contribution lists depending on where it was built. We want these calculations to give identical, 64-bit-mantissa extended results on every supported platform, so output and tests are reproducible everywhere.

Today every "extended" step in this file leans on `long double`. `Accumulate` adds byte × weight in it before rounding to float. `ResampleScale` divides the extents in it. `BuildContributions` uses it for the reduced width and `fscale`, the size check before reserving, each list's centre with its floor/ceil bounds, the tap distance, and the rescaled kernel weight. On a target where `long double` is just `double`, all of these quietly lose the extra bits. The float results then drift in the last place, and because tap bounds come from `std::floor`/`std::ceil` of `centre ± width`, the tap range can also shift at boundaries. The code's own comments promise extended precision, so the cause is the type, not the algorithm.

I plan to route these operations through a portable extended-float type from a shared `simd/extended_float.h` header, `TExtended`, which carries the full 64-bit mantissa regardless of compiler. I could instead keep `long double` and guard with a static assertion. That would only refuse to build on the platforms that matter, and the sibling resizers need the same treatment anyway. Using one type everywhere keeps the bitmap span builder, the fixed-point bilinear resize and this file consistent. Literal constants such as `1.0L`, `2.0L`, `3.0L` become small integers wrapped in or mixed with `TExtended`. Where a constant has no exact short form, like the far-edge value or pi in the sinc test, it is written as a hex literal equal to the 64-bit rounding, so every platform sees the same value.

Conversions need care. The floor and ceiling of `centre ± width` go through the type's own `Floor`/`Ceil` rather than the `std::` versions. The integer conversions pass through `long long`, probably because that is the conversion the type offers, before becoming `std::int64_t` or `std::size_t`. That path truncates toward zero, which is what the old casts did too. The loop index `j` is an `int64_t` and goes through `long long` before becoming extended. `left` can be negative near the start of a row, so the conversion has to handle negative values. The reserve size is computed only after the `kMaxContributions` check has thrown for oversized requests, so the value passed to `reserve` is bounded and non-negative. `size_t i` and the float operands mix with `TExtended` directly.

The other users of `long double` move in the same step: the bitmap axis-span builder, including its reserve guard and cell lengths, and the fixed-point bilinear resize, including its 16.16 step and inverse calculations. Any remaining `long double` elsewhere in imaging still needs a search.

Tests should pin down the exact bits. The weights from `BuildContributions` for reduce and enlarge cases should match the x87 values. `ResampleScale` should be covered for a source extent of 1 and for larger ones. The test helper `ExtendedSinc` should compute with the same type and the 64-bit pi, so the kernel comparison holds on every platform rather than only where `long double` happens to be 80 bits.